SignHashRawSSL and SignDataRawSSL each open with the same steps. They check the arguments, resolve the session key and look up the hash algorithm, and only then do they do their own work. Each has its own copy of that preamble, so a fix to one can easily miss the other, and the two entry points could end up validating differently. I want that shared preparation written once and used by both. The C API must not change: the same return codes, the same order of checks, and the same behaviour when an exception escapes.

Today both extern "C" functions wrap a lambda in vesk::guarded<int> with VESK_E_INTERNAL as the fallback. Inside, each one builds a vesk::SessionKey, calls vesk::prepare with the input, output, length pointer, x509, session and padding, and returns early if the result is not VESK_OK. Each then resolves vesk::hashAlgo(hashAlgo) and returns VESK_RAW_E_ALGORITHM when it is null. Only after that do they differ. The hash variant signs the input directly with signDigest. The data variant first runs EVP_Digest with h->md() into a stack buffer sized EVP_MAX_MD_SIZE, returns VESK_E_INTERNAL if that fails, and then signs the resulting digest.

The shared part is about six lines that have to stay identical, and the only thing that varies is the final step. So I'll write a small function template in the vesk namespace, next to signDigest and decryptBlock. It runs prepare and the algorithm lookup, then calls a callable with the prepared SessionKey and the resolved HashAlgo. I prefer a template taking a lambda over two other options. A bool "hash the input first" flag would put branching back into the shared code. A std::function parameter would add type erasure for no benefit. A lambda keeps each entry point's distinct step readable where it is called. decryptBlock has a similar shape but uses no hash algorithm, so I'll leave it alone.

The order of checks has to be kept exactly. prepare runs before the algorithm lookup, so a bad argument or a missing session still reports prepare's code rather than VESK_RAW_E_ALGORITHM. I also want the guarded wrapper to stay outermost, so anything thrown from prepare, the lookup, EVP_Digest or signDigest still maps to VESK_E_INTERNAL. The callable takes the HashAlgo by reference, so the data path uses h.md() where it used h->md().

Return types need care. The outer lambda loses its explicit -> int. The inner data lambda returns VESK_E_INTERNAL on one path and signDigest's result on the other. Both paths must deduce the same type, and guarded<int> must keep compiling. That should hold if the VESK_ codes are plain ints or enumerators that convert to int, but I should check how they are defined before I drop the explicit return types. The digest buffer moves inside the inner lambda, and that is fine because it lives only for the duration of the signing call.

Nothing outside this file should need to change. The existing raw-key signing tests already cover every algorithm, both paddings and both entry points, as well as the null-argument and closed-session paths. Those are the cases that should pin this down. Success results must not change, and failures must keep their codes: prepare's codes for bad arguments or a closed session, and VESK_RAW_E_ALGORITHM for an unknown algorithm, for both entry points. It would also be worth checking that an out-of-range algorithm passed to SignDataRawSSL still returns VESK_RAW_E_ALGORITHM.